Every run currently reads the built-in skins and string tables at start-up, including runs that may never open a window, such as a status query or a silent or conditional run. These runs pay that start-up cost for nothing. They should read those documents only when they are actually needed.

Right now the entry point builds its factory with VX::LControlFactory::Create(GetUniqueAppName()) before the application exists. That call loads the skins and string tables eagerly, whatever the command line says. I want the application to own how its factory is made, so I'm adding a static LApplication::CreateControlFactory() next to IsSilentCommandLine. The entry point will call that instead, and the header only needs a forward declaration of LControlFactory. A static is needed because main runs before any LApplication instance exists. Overriding the factory itself is better than adding a branch in main: the framework calls LoadSkinsAndStrings with the "::" folder, and a subclass can decide at that point to defer.

On a silent command line, the string tables should load once, on whichever thread first asks for a text. The skins should load only when a window road opens. Shortcut pairs requested before the strings are read are not given then; the window road binds them when it opens. Tests should cover three things: a silent run reads nothing until a text is requested, a start-up error message still shows its text, and a normal run loads everything eagerly as it does now.